After typing into a name field and then clicking a tree node and making a change, undo discards the typed text along with the change. Pending typed edits must be recorded as their own undo step before a click can alter the tree, so undoing only reverts the later change.

In the editor window, typed characters rewrite the current journal step rather than creating a new one. That is what the existing test checks: typing "!" leaves redo disabled and a single journal file. The trouble comes when the user types, then clicks another node such as "E-M1-5", and the click leads to a tree change, here choosing "Transfer" in cboTypesActions. The typed step probably never gets written as its own step before the new change is journaled. Undo (toolAnnuler) then goes back past the typing as well, so the "#" suffix on the menu name is lost.

The fix I want is to flush the pending typed step when a node is clicked, before the selection or tree can change. Doing it at the next journal write instead would be too late, because the click already changes which panel is showing. The test should type "#" on M1, click E-M1-5, pick Transfer, then undo. It should check that M1's value for digit 5 is empty again and that the menu name still ends with '#'.